In the duty schedule page, the month grid is hard to use. Each day row shows only the bare day number, so nobody can tell at a glance which days fall on a weekend. The columns are fixed at narrow widths, so the person's name column is cramped and leaves the rest of the grid's width unused. The rows are tall enough that only a few days fit on screen at once. The grid should show each day with its weekday. The person column should fill the available width. Rows should be low enough that about half the month is visible at a time.

Right now SchedulePage::build sets three fixed column widths, 40, 120 and 30 pixels, for day, person and ID. It fills column 0 of each day row with the day as a plain number through setCell with CellGrid::TextCell, and it leaves the row heights at their default. So the person column never uses the grid's real width, and weekends are invisible. I want column 0 to read like "3 周五". I get the weekday from QDate(year, month, d).dayOfWeek() and index a small table of Chinese weekday characters running Monday to Sunday. Because the content is now text, I switch that cell to setText.

For the widths I keep the day and ID columns fixed, at 64 and 34, and give the person column whatever is left. That remainder is the grid's width minus twice its frame width, minus the vertical scroll bar's extent from the style's PM_ScrollBarExtent metric. I always subtract the scroll bar because a month of rows plus the two heading rows will not fit the grid's height. Assuming the bar is present avoids a horizontal scroll bar and avoids recomputing when the bar appears. I clamp the person column to at least 80 pixels in case the grid is narrower than expected at build time. Whether m_grid->width() already holds its final value when build runs still needs a look. If the grid is sized later, this figure may be stale. I also need <QStyle> and <QScrollBar> for the metric, and <QDate> for the weekday.

For height, I give every day row a fixed 20 pixels via setRowHeight, kept as a named constant. That lets roughly half a month show at once. A test should check that the row for a known date carries the right weekday text, and that the person column width plus the fixed columns roughly fills the viewport without a horizontal scroll bar.